The daemon tests have a few rough spots to tidy. The daemon start-up helper reads the pid file but never checks that the running daemon is a separate process from the launcher, so a server that never forks or detaches would still pass. The descriptor-0 test re-creates by hand the start-up that the shared fixture already performs. The comments in the CPU-time helper could also be tighter. The goal is tests that state what they mean and catch a non-detaching daemon.

The daemon start-up helper runs the launcher, expects it to exit with 0, and waits for the "vbx-T240215-1841: " start-up line in the log. It then returns the pid it reads from /var/run/server.pid. Nothing checks that this pid differs from the launcher's. A server that wrote its own pid and kept running in the foreground would probably still satisfy the test. I want the helper to keep the parsed pid in a local, add EXPECT_NE against launcher.pid(), and return it. It should be EXPECT, not ASSERT, because the helper returns a value and the caller still needs the pid to stop the daemon afterwards.

The test KeepsDescriptor0ForDevNullWhenStartedWithoutStandardInput repeats what RunningServer::start does: it picks a free port, builds a ServerBinary with --port, and waits for the kStarting line. The only difference is that it passes ServerProcess::Input::closed. The cleaner fix is to give start a second parameter for the input mode, defaulting to inherited so existing callers keep their current behaviour, and forward it to the ServerBinary constructor. The test then becomes a single start({}, test::ServerProcess::Input::closed) call, and its /proc fd/0 symlink check and stop() stay the same.

In cpu_ticks, the separate declaration of field and the comment above the skip loop can merge into one declaration and a short comment on the loop itself. The parsing stays the same: start after the last ')' plus two, skip eleven fields, then read user and system time. I should re-run the daemon and descriptor tests to confirm that the input default keeps every other caller of start unchanged.